In GBK (non-UTF-8) documents, a text replacement currently reaches the editor's position bookkeeping as two separate edits, a deletion followed by an insertion at the same place. The same stretch is therefore re-marked twice. A replacement should be absorbed as a single change, so the position mapping stays correct with less work on every replace.

Today documentModified bumps version_ and returns early for UTF-8. Otherwise it runs applyPendingChange on whatever was queued and stores the new change in pending_ as Inserted or Deleted with one length. Scintilla announces a replacement as a before-delete and then a before-insert at the same position. The deletion gets applied to positions_ when the insert notice arrives, and then the insert is applied later. The stretch is re-marked once for each step.

My plan is to fold the two notices together. When a before-insert arrives while pending_ is a Deleted at the same position, I turn it into a Replaced change that keeps both the removed and the added counts. I don't apply anything yet. To make room for this, Change's single length splits into removed and added. applyPendingChange switches over the kinds and calls a replaced(position, removed, added) on GbkPositions. That method still has to be written and checked so it matches a delete followed by an insert. The merge only fires when the positions are equal, so an insert elsewhere still flushes the pending deletion first. Tests should check that a replace gives the same mapping as a separate delete plus insert, that a plain insert or delete is unchanged, and that an insert at a different position is not merged.